Our shadow pop-up dialogs are plain rectangles, but the look calls for the top-right and bottom-left corners to be cut off on a diagonal, with the other two corners left square. The cut must hold whenever the dialog is shown, and again after a pop-up resizes itself. Otherwise the pop-ups do not match the intended appearance.

Today CShadowDlg paints its panel edges and shadow inside a full rectangle, so the widget's mask probably covers every pixel. I plan to give the dialog a window shape that drops a small triangle at the top-right and bottom-left corners. For a 100 by 80 dialog, (94,0) and (99,5) fall outside while (93,0) and (99,6) stay inside, which makes a six-pixel diagonal chamfer. The bottom-left cut mirrors it, with (0,74) and (5,79) outside and (0,73) and (6,79) inside. The top-left (0,0) and bottom-right (99,79) corners stay inside the shape.

A shape set once at construction or on show goes stale when a pop-up sizes itself again, so I will rebuild it from the current size on every resize. The test needs to check pixels on both sides of each diagonal, both square corners, and a resize to 120 by 90. After that resize, (119,0) and (0,89) fall outside and (113,0) stays inside.